Colour updates sent through a DeviceRelay, such as those from a game or a stream, can wait behind a presence read of an accessory that sends no input reports. The relay's colours should never wait on such reads. Unplugs must still be noticed at the next polling pass.

Today the HidWorker's poll loop calls pollAccessory for each open handle, and that calls hid_read_timeout with a fixed 50 ms presence timeout. An accessory like the SQ shifter that sends no input reports makes each read wait the full timeout. Because the worker is a single thread, a colour request from the relay queues behind those waits. The window can live with that. A game or stream client cannot. I don't want to drop the wait for everyone, so I make the timeout a per-worker setting. The worker keeps 50 as its default. DeviceLink passes a value through to the worker before start(), and a value of -1 means "keep the worker's own". Both DeviceRelay constructors then set it to 0 through a small quickReads helper, which is declared in the header.

A zero timeout still returns a negative result when the handle is gone, so the pass closes the handle and reports the unplug as before. The setting has to be made before start(), because that is where the worker is created. A test should plug a silent SQ shifter and check that every Read event uses a 0 ms timeout. It should then unplug the shifter and check that the state goes from 2 to 0, and that stop() succeeds.